Several dialog test files each carry their own private copies of the same small helpers. The preset dialog test has one that reads every row of the preset list box into a vector of strings, and other test files have their own versions of the same thing. The copies drift apart and make each test file longer than it needs to be. The preset dialog test should rely on the shared dialog-test support for reading list rows, so that there is one helper to maintain. The assertions and behaviour of the tests must stay exactly as they are.

The preset dialog test defines its own `ListItems(HWND dialog)` helper. It fetches `kPresetList` with `GetDlgItem` and asks for the row count with `LB_GETCOUNT`. It then reads each row with `LB_GETTEXT` into a 128-byte buffer and returns the rows as a `std::vector<std::string>`. The presets test for the framework has a near-identical copy keyed on `nxpresets::kPresetList`. That file is moving onto the shared `dialog_driver.h`, which already provides `Step`, `Wait`, `Post`, `Caption` and the step runner. The ufill tests are likewise dropping their local owner window and colour helpers for a shared support header. This file's copy is one more duplicate to fold in.

I'll use a shared `ListRows(dlg, id)` that takes the control id as a parameter, rather than one hard-wired to the preset list. That way the same helper serves any list box on any dialog, which a single shared home needs. The alternative would keep a thin local wrapper named `ListItems` that forwards to the shared helper. That would preserve the old call sites, but it leaves a second name for the same thing, so I'd rather update the four call sites directly. They are the `d.menu.Names()` check, the Alder/Dogwood/Elm check after removal, and the two import checks. `Notify` and `Centred` stay local for now, since only this file uses them.

I still need to confirm that the shared helper exists and is reachable from this file. The hunks give no include change here, so the needed header is probably already included, most likely `dialog_driver.h` given the use of `Step`-style lambdas, `Wait` and `Post`. I also need to confirm that it reads rows the same way: it should return an empty vector for an empty list and not truncate names. The current copy uses a 128-byte buffer. If the shared one differs, any preset name near that length could compare differently, though the test names are short.

The tests themselves pin down the behaviour, and their expectations don't change. The manager should show exactly the menu's names on opening. After removal it should show Alder, Dogwood and Elm in that order. It should show Alder and Birch before import and Alder, Birch and Rowan after. Both tests should still pass unchanged, which shows the shared helper returns the same rows in the same order as the local one did.